The sample generator behind `vantrel-cli sample` writes every REAL value rounded to two decimal places. Real panels also log 32-bit floats, which SQLite keeps as widened doubles, and some log full-precision doubles. Fixtures, benchmarks and CSV export tests can't produce those long-digit values today. I want a choice of value style: decimal (the current default), float32 or full. It should be reachable from the CLI as `--values decimal|float32|full`.

Right now `writeSamples` computes each value column as a slow sine wave. It writes `std::round(value * 100.0) / 100.0` straight into the row, so every file holds short decimals like 50.27. That hides how export handles the text SQLite produces for awkward doubles, such as 50.2700004577637 or 50.27154968810123, which is exactly what panels store. I'll add a `Values` setting to `SampleOptions`, defaulting to Decimal so existing fixtures and bench files come out byte-identical. I'll route the value through a small helper, `sampleValue`. Decimal returns the rounded value. Float32 rounds first and then casts through `float` back to `double`, so the stored number is the widened float of the panel's displayed value rather than a float of the raw wave. Full returns the unrounded double.

Keeping the rounding shared means decimal and float32 differ only in representation. That is the point for comparing export output. For the CLI I'll expose `parseSampleValues`, which accepts exactly "decimal", "float32" and "full" and returns false otherwise so the caller can print usage. Callers still need wiring: the sample command's option parsing, and the bench helper's file naming, which must leave decimal names unchanged. Tests should pin down that the CSV "all" export equals the pages in turn for float32 and full files. They should also check that each field matches SQLite's own text of the cell.